The printed statement of costs gives no sign when a work kind's labour falls below the standard rate, though the notes now explain a ▲ mark for this. The PDF should show that mark like the Excel sheet does. Issued PDFs also need to be recordable. The statement PDF test must keep passing.

This test writes the statement PDF with WriteEstimatePdf and checks that the cost-statement scope gives five pages. It reads the words on the last page. For each heading, it looks for a word on the same line as the total that equals the expected figure, starts under that heading, and ends before the next heading. After this change, a labour figure below the standard probably prints with ▲ right after the digits. That matches the `Below` number format of the workbook sheet. The extracted word then reads something like the figure plus ▲, and the exact match fails.

I will accept either the plain figure or the figure followed by ▲. I will not hard-code which rows are below standard, so the position checks stay as they are. This assumes the extractor keeps ▲ in the same word. If it ever splits it off, the plain match still works.

WriteEstimatePdf also gains a new parameter before the scope, probably a recorder for the issued archive. The test passes an empty value so nothing is recorded. I still need to check that an empty value is a valid no-op.